Several parameterized test suites each carry their own copy of the same naming helper. Each copy turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and add noise to every new suite. One shared helper in the test fixture is wanted, so all suites build case names the same way.

Today the dispatch, drop, browser-action and usability suites each define a local function: case_name, drop_name, action_name, and another case_name. Each one walks info.param.name and keeps characters that pass std::isalnum, casting to unsigned char first. Every other character becomes '_'. The bodies match except for the loop variable. They also differ in the TestParamInfo type they take, which is why they cannot simply be shared as they stand. I will put one helper in the fixture source next to list_row and same_ref. It will take a plain const char* description, so it does not depend on any suite's Case type. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards info.param.name.

The fixture needs the cctype include. The helper probably also needs a declaration in armory_fixture.h, which I still need to check, and that header must pull in std::string. The behaviour has to stay exactly the same. The unsigned-char cast matters for descriptions that might hold non-ASCII bytes. No new test is needed. The existing parameterized names should come out identical, and gtest will reject duplicates or invalid names if anything changes.